orvoctl can read out the adapter, list its backups and write profiles, but it cannot manage the lens library and its kits from the shell. That work is only possible in the window. Library commands are wanted in orvoctl, with their own exit status for when the library cannot be read, locked or written, so scripts can tell that failure apart. Writing a lens's values to the adapter should go through the same backup-and-verify path that write uses today.

Right now this commands file keeps its own out() and fail() helpers in an anonymous namespace. write(file, port) opens a session, builds a target snapshot and then does everything inline. It runs WriteSequence with progress, takes storableOver against the store's current snapshot and reports the fields it left alone. The new library commands need the same printing and failing behaviour. They will also probably need to push a lens onto the adapter, so I don't want to copy either piece. I'll move out() and fail() into a shared CommandOutput and pull them in with using-declarations, so the message prefix and stream handling stay in one place. I'll also split write so that, once it has a session and a target, it hands off to writeSnapshot(session, target). That function holds the writing half unchanged, only taking the target by reference instead of through the optional.

Doing the split inside this file rather than duplicating the sequence keeps the backup-first, read-back-after guarantees identical for both callers. writeSnapshot still needs to be reachable from the library code, probably through the header, and that needs a check.

Elsewhere, the new exit status 10 goes into ExitStatus, the usage text and dispatch in main. The shelf's checked write also moves out to a shared helper so the library file can reuse it. Tests should pin down that write's outputs and exit statuses are unchanged: verified, not verified, interrupted, and the report of left-alone fields.